The preflight source file exports `preflight_report`, a helper that only `preflight` needs, as an external symbol. That leaks an internal detail into the library's surface and invites clashes. The helper should stay private to this file, and the include order should follow the usual own-header-first convention.

Today `preflight_report` has external linkage. It takes the plan by value and moves each entry's reported part into a `PreflightEntry` vector, and `preflight` uses it to build its result. Nothing outside this file should be calling it. As a free function in `quastor`, it probably triggers a missing-declaration warning, and it could collide with another definition of the same name. I am wrapping it in an anonymous namespace instead of marking it `static`, to match the C++ idiom. I am also widening its comment to say what the function produces. The includes get reordered so that `extract/extract.hpp` comes first, which checks that the header is self-contained.

I still need to grep for other uses of `preflight_report` and for any declaration of it in a header. If a test or another file calls it, those callers have to move to `preflight` or the build will break. Behaviour does not change, so the existing preflight tests should keep passing as they are. The real check is that a full build and link still succeed.